Sorting species by frequency or relevés by species count goes wrong once a count reaches five digits. The recount writes counts in four characters, so a species found in 10,050 relevés shows "1005". Sorting by that text puts it below a species found in 1,500 relevés. The same happens to a relevé holding more than 9,999 species. Large tables need these sorts to follow the true counts while the display stays four characters wide. Other text in the row, including hand-edited values, should keep its own ordering.

Today SortPlants orders species by the text in column 3 at the frequency row, t.Text(3, fn + p). SortReleve orders relevés by t.HeaderText(key, fn). Both are plain string comparisons inside StableOrder. The recount writes these counts in four characters. A five-digit count such as 10,050 comes out as "1005", and 10,001 as "1000". As strings these sort below "1500" or "2000", so big tables sort wrongly in both directions.

I don't want to change what the recount writes, because the four-character display is expected. So the sort needs the real count next to the text. For species, when ReleveCount() exceeds 9999, I tally occurrences by walking every relevé's cells and counting cells with nonzero len whose species position is in range. For relevés, when SpeciesCount() exceeds 9999, I count that relevé's qualifying cells. Below those limits no count can reach five digits, so I skip the walk and keep the cost down.

A helper then maps the pair to a sort key. If the count is above 9999 and the text is exactly what MakeNumber4 writes for that count, the key becomes "9999" followed by the zero-padded full count. That places it above every four-digit count and orders it correctly among other large ones. If someone has edited the cell, the text won't match and the key stays the plain text. That keeps the existing behaviour for anything that isn't an untouched recount result.

The test should build 10,050 relevés and confirm the frequency shows "1005". It should then check that ascending order puts the 1,500-count species first and descending order puts the common one first. It should then check descending order for a relevé with 10,001 species against one with 2,000.